A built program started from the command line always runs with the default display driver, so an installer run by hand or from a script cannot be driven headless. I want the environment to choose the driver before WinMain starts: KES_UI=headless should select the headless driver, KES_UI_SCRIPT should name the file of scripted answers, and KES_UI_TRANSCRIPT should name the file the dialog transcript is written to. This matters because it lets whole-program runs answer message boxes and be checked without a person at the screen.

Right now the process entry builds the command line, starts the program in the launching folder and calls WinMain. It never installs a display driver, so a launched program gets whatever default is in place. Tests in the same process can set up a driver themselves, but a separate process has no way to ask for one. I will have main call KesSetDisplayDriver(KesChooseDisplayDriver()) before anything else, so even the first message box goes through the chosen driver. I read the choice from the environment and not from a command-line flag, because any flag would end up in the program's own command line, which the entry is meant to pass through unchanged.

The chooser needs the rule for when a headless user with no actions left backs out. That rule now lives as a helper inside the driver file, so I plan to move it to a shared KesMessageBoxWithdrawal, which the chooser can probably use as well. The main edge case is a script path that does not exist. In that case the run should not fail. It should keep the default user, who takes the box's default, which is Yes for a Yes/No question, and the transcript should still record that answer marked as the default.

The tests go through RunProbe with --ask, under a fixture whose TearDown unsets all three variables so they cannot leak into other tests. The first test pins the exact transcript: the caption "Setup", the question icon, the text, the line "buttons: [Yes] [No]", and the echoed "> answer no". It also checks that the probe reports IDNO. The second test checks that a missing script gives IDYES and that the transcript contains "> answer yes (default)".